The main window offers no quick way to search the planner's records. Users should be able to type a search straight into the toolbar and press Enter, or use a Find command on the Edit menu with Ctrl+F, and get a window listing the matching events, tasks and contacts. The field sits at the end of the toolbar, after the existing buttons and a separator. The toolbar test has to keep guarding the full layout, including this new field.

The toolbar test walks `bar.actions()` and turns each one into a string. A separator becomes "-". Anything else is cast to `QToolButton` and printed as its object name plus its tooltip. That only works while every widget on the bar is a tool button. Once I add a separator and a line edit named "SearchField" after "SBToday", the cast returns null for the field, and the current code would dereference that null pointer. So the test has to tell the cases apart. If the action is a separator it stays "-". If it is a button it keeps the name and tooltip. Any other widget falls back to its object name. The icon check already sits behind `button != nullptr`, so the line edit skips it without further changes. The expected list grows to twelve entries, ending with "-" and "SearchField", and I'm renaming the test so it says the search field comes last.

I'm keeping the checks in the loop rather than splitting the field into a separate test. The point of this test is to lock the whole order of the bar, so a widget slipped in somewhere else would still fail it. The line edit gets its object name from the window code, and the test relies on that. What the test pins down is position and name only. How Enter in the field and Ctrl+F both open the search window probably belongs in separate tests, since that path runs the folder search on its own thread.